Integer parsing is hand-rolled in several places: config int fields, schema checks, segment and head numbers in the mqtt spool, port numbers in lomadata, a size flag in a tool, and the plugin's integer check. Each copy handles signs, empty input, trailing junk and overflow a little differently. A size value can silently wrap when multiplied. Every caller should parse integers with the same rules, and oversized values should be rejected.

Today this file keeps its own ParseIntText. It strips one optional '+', refuses a '+' followed by '-', and hands the rest to std::from_chars in base 10, failing on a range error or trailing characters. The config-spec check calls it through the header, and the other sites except the tool's size parser each wrap from_chars their own way. The port parser checks `value > 65535` against an unsigned. The size parser in the tool has a digit loop with no overflow check, then multiplies by the scale, so it can wrap. The lomadata IsInteger pre-scans the digits and then special-cases '+'. The project already has a shared ParseInteger in internal/base/integer.h that returns std::expected with an IntegerError, so I'll route every site through it. Signed fields use kSignedDecimal, and unsigned fields use the default mode. I'd rather not keep ParseIntText as a thin wrapper around it, because that keeps an extra name alive for no benefit.

Once ParseIntText is gone, its declaration comes out of the header and that comment now only covers ParseBoolText. config_spec.cc includes integer.h and tests the expected directly. The error texts stay as they are. Tests should pin down that "+5" and "-5" parse, that "+-5", "", "5x" and values past int64 range are rejected, that port 65536 fails now that the range check comes from uint16_t, and that an oversized size times its scale returns nullopt instead of wrapping.